When a large unfinished recording is chosen, the player reads it and rebuilds its index, and on a busy machine this can stall the window. Input answers late and frames stutter. The window should stay responsive while reading, within 200 ms per ping, however heavy the read.

Today s_player_base::run waits on m_play_event and then either reads a file or takes one step under the lock. It runs at the same scheduling priority as every other thread in the process. A long read of a large file competes as an equal with the UI thread, so on a loaded machine pings and frames wait behind it. Making the reading chunkier or more cooperative would touch every reader. Lowering the play thread's priority once, at the top of run, is simpler. I take the thread's own id from gettid, read its nice value with getpriority, and raise it by play_thread_nice (10, declared in the header). The result is capped at 19, the highest nice value Linux allows. getpriority can legitimately return -1, so I clear errno first and only call setpriority if errno stays 0. A failed setpriority is harmless and can be ignored.

The test should pin this down. While the unfinished 1 GiB file is read, every ping after the first two seconds should come back within 200 ms. Those first two seconds are the switch to the player, which draws whole frames, and should get a looser bound of 1 second. The test should also log which pings were late. The "player_loading" notice matters here too. As its per cent grows it should keep its size so it doesn't repaint the whole root each time, and hiding it should no longer invalidate the root explicitly.